The tsq tool can only create, dump and check a database file. There is no way to load records from a spreadsheet, get them back out, or reclaim space in a file. Please add `import FILE.tsq DATA.csv`, `export FILE.tsq [OUT.csv]` and `compact FILE.tsq`.

CSV files saved by common programs must work as they are, including a UTF-8 byte-order mark, CRLF line ends and quoted fields. A bad import must leave the database untouched. Export must not overwrite an existing file unless `--force` is given.

Also add a `help COMMAND` command, and make each command answer `--help` and `-h`, so users can learn a single command without reading the whole overview.

The command-level tests cover three commands and the general usage rules. `create`, `dump` and `check` run against a scratch folder. A malformed command line exits with status 2 and points the user to `tsq --help`. `--help` prints an overview that mentions the exit statuses.

I am adding three commands and a help command, so the tests need to pin down each one's observable contract: output text, exit status and effect on disk. Each must be exact enough that a later refactor cannot drift silently.

For import, the realistic input is a CSV from a spreadsheet. My test file therefore starts with a UTF-8 BOM, uses CRLF line ends, and has a quoted field with a comma in it. A clean import prints "db.tsq: 2 records imported", exits 0, and the file still checks as "sound".

The failure path matters more. A header naming a column the definition lacks must be reported with its place: "bad.csv: line 1, column 2: no value item is called "Age"". It must be followed by "db.tsq: nothing imported", with exit status 1. I compare the database bytes before and after so that a partial write would be caught. An unreadable CSV gets its own short message.

I choose all-or-nothing over importing the good rows. Otherwise a user cannot tell from a failed run what state the file is in.

Export writes to standard output unless a path is given. I expect CRLF ends, a header row, and the quoted value to come back quoted. The records come out as "Ann, the first", Anna, Ben, Cleo. That is probably the file's sort order by Name, with the two definition records mixed in, so the test also pins that export follows stored order.

Writing to a path must give the same bytes as standard output. A second run must refuse with status 2 and name `--force`. That makes it a usage-style refusal, not a data fault.

Compact, on a file that has only had inserts, should save nothing. The message must give both sizes in the form "0 bytes saved (N -> N bytes)", with N taken from the file's actual size rather than a hard-coded number. On a missing file, compact reports the storage layer's "Error reading data" for that file.

The malformed-command list grows to cover each new command's argument mistakes:
- too few or too many paths;
- flags that do not belong: `import --force`, `export --json`, `compact --force`;
- `help` with two names or an unknown command.

Every case must exit 2 and mention `tsq --help`. This keeps each command's parser strict instead of ignoring stray words.

Help gets its own test. For every command, including `help` itself, I try four spellings: `help X`, `X --help`, `--help X` and `X -h`. Each must exit 0 and print text starting with "Usage: tsq X". Bare `help` must print exactly what `--help` prints, so the two cannot diverge. The overview must list the new usage lines:
- `tsq import FILE.tsq DATA.csv`
- `tsq export FILE.tsq [OUT.csv]`
- `tsq compact FILE.tsq`
- `tsq help COMMAND`

Beyond the tests, the command dispatcher, the usage texts, and the import, export and compact logic all need writing. The checker's messages should probably be reviewed so `check` stays fast on the large files compaction targets.